When a return is posted with a payment taken at entry, the customer's or vendor's payments statistic comes out with the wrong sign. The G/L, the register and the balance all treat that payment as money paid in or paid out, as on an invoice. The statistic should count it the same way so the figures agree.

In UpdateBiPoCustVend, the amount paid at entry goes into c.payments[slot] multiplied by s. That is the same sign the sales figures take, so on a return the payment is subtracted from the statistic. It is not a sale figure, though. Money the customer handed over, or the company paid the vendor, is cash moving the same way whether the document is an invoice or a return. The G/L books it against cash that way, the register holds it on that side and the balance takes it so, which leaves the statistic alone in flipping it.

The fix is to add paid with no sign factor and keep the NumRound to 2 decimals. I leave the lastPaymentDate and lastPaymentAmount handling as it is. I also leave s wherever it drives the sales figures further down, since there it is right. A comment should say why the sign is missing here, so nobody puts it back to match its neighbours. A test should post a return with a payment at entry and check that payments grows by the amount paid. It should also check that an invoice's payment is counted the same as before, for both the purchasing and the sales side.